Several native conversion routines keep their own private helper for asking whether a Java exception is pending, and a few places call the raw JNI check directly. They also differ in how careful they are. The generic array and list builders do not reliably stop once a conversion leaves an exception pending, so some callers add their own guards and others may not. I want one shared way to ask this question. I also want the list builders themselves to stop when an exception is pending, so no further JNI call is made with an exception pending, whatever the caller.

Right now this file defines a `Pending` helper in its anonymous namespace that wraps `env->ExceptionCheck() == JNI_TRUE`. The legacy model conversion file has an identical copy. `CreateFrameVariablesPage` skips the helper and calls `env->ExceptionCheck()` directly. They all mean the same thing, but three spellings of one rule invite drift. The rule matters: after a conversion leaves a Java exception pending, only a few clean-up calls are allowed.

The weaker spot is the generic builders in the shared header. `MakeObjectArray` checks for an exception after each `make`, but its loop does not check before calling `make`. `MakeArrayList` checks nothing. If `make` leaves an exception pending and still returns an element, `CallBooleanMethod` runs with the exception pending. If it returns null, the next item's `make` runs anyway. The legacy `CreateModelList` hides this by checking before `PushLocalFrame`, but only callers that route through it get that protection.

So I am putting one inline `ExceptionPending(JNIEnv*)` next to `JavaObject` in the shared header, with a short comment on its meaning. Both files drop their private copies. In `MakeObjectArray`, the loop condition itself now requires that no exception is pending, and the existing break after `make` uses the new helper. `MakeArrayList` breaks both before and after each `make`. Keeping the guard inside the builders is better than asking every caller to add one, as `CreateModelList` did. Once the builder guards itself, the extra check in `CreateModelList` is redundant and goes, and its comment should say the list stop also ends the whole conversion.

In this file the edits are mechanical. The checks in `CreateSpecThreadInfo`, `CreateSpecThreadInfoArray` and `CreateSpecDebugEvent` switch to `ExceptionPending`. So does the check in `CreateFrameVariablesPage`, where `!env->ExceptionCheck()` becomes `!ExceptionPending(env)`. None of this changes behaviour. In `CreateSpecDebugEvent`, the early return still fires only when the object is null and an exception is pending. The final result is still null whenever an exception is pending.

Edge cases. When `make` returns an element but leaves an exception pending, the builders now break before storing it. That local reference is not deleted, as was already true in `MakeObjectArray`. It is probably acceptable because locals are freed on return to Java, but I should confirm no caller loops many times over this path. An exception already pending when the loop starts now means `make` is never called. Only the element calls inside the loop are guarded. `AcquireClass` and `NewObjectArray` or the `ArrayList` constructor still run before the loop, so I should look at whether they need guarding too. I also need to check whether other conversion files keep their own copy of this helper, and that each file using `ExceptionPending` includes the header.

Tests should cover a `make` that throws on the second of several items. `make` must not be called again, nothing is added after the failure, and the exception reaches Java. A `make` that throws but returns a non-null element must not cause an `add` or `SetObjectArrayElement` call. Running under CheckJNI would catch any JNI call made with an exception pending. A legacy thread with frames whose frame conversion fails should still return null from `CreateThread`.